Only decoders that remember to call the huge-page hint get it after allocating a raster. Other paths that fill a raster end to end, such as compositing or clearing a layer for a stroke, take thousands of extra page faults. Every large raster should get the hint, with no decoder having to remember it.

Right now each decoder calls advise_huge_pages right after image.create or create_canvas succeeds: the BMP decoder on both its RLE path and its plain path, plus PNG, GIF, JPEG, the native loader and load_v0. The helper lives among the picture-loading utilities and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. It does nothing on buffers under four huge pages and on non-Linux builds. Any raster that is not decoded from a file misses the hint. Sprinkling more call sites would repeat that fragility, so I'm moving the hint into LayerImage::create, right after the calloc, and moving the helper into its own core header so core code can use it without depending on the formats layer.

The per-call-site calls and the old declaration and definition then go away. I need to check that create_canvas goes through create, or else it needs the hint too. Tests should check that create still zero-fills and still reports allocation failure, and that decoded images come out identical. The size threshold and alignment rounding should stay unchanged.